Reading modules for Compare, whether Compare All or comparing a single station, currently shows the plain upload progress window. That suggests the project is being overwritten when nothing changes. The window should be titled for comparing and say which station it reads. For Compare All, one window should stay up across all modules, show where the walk stands, and be gone by the time the differences come up.

CProgDlg::InitDialog picks its title and group text from m_mode. Download and upload each have a branch, and the upload branch uses the "upload" title and the "tip-up-note" text. Reading a module for Compare is an upload into the workflows' scratch object, so it arrives here as kUpload and tells the user the project is being uploaded. I'll add a kCompareRead mode with its own branch. It takes the title from the extra strings as "compare-progress-title" and formats "compare-progress-note" with m_station. The position suffix is appended just as the upload branch does it, so the "station n of m" text still appears. The strings need entries in the extra language catalogue.

StationTransfers::RunProgress has to choose this mode when the transfer's station is the scratch object. For Compare All it also needs a position and count kept across the walk. That count stays zero for a single station, so no position text appears. A scope guard resets the position and count and ends the progress, however the walk exits. Tests should pin down the exact titles and texts seen, in order. They should also check that the window is closed when the compare dialog appears, and that a download chosen afterwards still shows the normal download window.